Text drawn through DrawTextIn looks blurry on high-resolution screens. It is rendered at logical-pixel resolution and then stretched up to the screen, so it appears soft next to the rest of the interface. The text should be as sharp as normally painted text on every display.

DrawTextIn draws the text into an offscreen QImage sized to `area`. That rectangle is the box mapped through `toDevice` and clipped, so its size is in the device's logical pixels. On a screen with a device pixel ratio above 1, the painter later scales that image up, and each logical pixel is spread over several physical ones, which causes the blur. The fix is to ask the device for `devicePixelRatioF()`, allocate the image at `area.size() * ratio`, and call `setDevicePixelRatio(ratio)` on it. The last step keeps painting into the image in logical coordinates, so the drawing callback and the later composite need no changes.

I set the ratio on the image rather than scaling the painter myself, because Qt then accounts for it consistently. I still need to check that the code that draws the image back uses a target rectangle in logical units and not the image's pixel size. The dots-per-meter values come from `logicalDpiX` so that point sizes stay the same. With a ratio of 1 nothing changes. Fractional ratios round the size, which is acceptable. A test should pin down that, on a device with a ratio of 2, the offscreen image has twice the pixel dimensions and glyph placement is unchanged.